The benchmark suite times direct sun behind a 500-point mask, rebuilding and painting, but it does not time the new sun-exposure verdict. That verdict now runs on a thread in the window dialog every time something changes, and the EN 17037 rule scans 49 days. If it becomes slow, the dialog starts to lag and nothing will show it. I want a benchmark that times the EN 17037 verdict, in the precise sun model, for a heavily shaded window, so that regressions show up in milliseconds next to the other cases.

The existing soleil_masque benchmark times ensoleillement over 13 days behind a 500-point mask. The exposure verdict is a separate path: the rule, its reference point on the window, the opening's reveal, and a 49-day scan. None of the current benchmarks exercises it. It is the costliest thing the dialog's thread does on each edit, so it needs its own timing.

I will build one Description_Diagramme that is close to a realistic worst case. The site is Paris with the Europe/Paris zone, legal time, Modele_Soleil::precis and a fixed date. The mask is 500 points from a QRandomGenerator seeded at 7, so it is the same on every run. Half the points run to negative azimuths and half count down from 180, with heights under 40°, joined by Ligne. The facade is at 160°. There is an active opening with a reveal thickness of 0.3, and ten walls that grow with k. I then call appliquer_prereglage for Type_Regle::EN17037, which fills in the exposure settings and the reference point the way the command line does. I build the Etude_Exposition once, outside the loop, so the loop times evaluer_exposition alone. Putting etude_exposition inside the loop would mix in setup costs the dialog probably doesn't pay on each change. The result goes through DoNotOptimize so the call is not removed.

I register it right after soleil_masque with a descriptive name and kMillisecond units, so the two can be compared. I still need to check that this file includes the exposition header and that the Baie aggregate's field order matches {active, largeur, hauteur, allège, épaisseur}. The benchmark should stay deterministic: fixed seed, fixed date, fixed geometry.